When a setting such as the template path cannot be written to the registry, the wizard carries on silently. The only trace is a line in the error log. Users should be told at the end of the run which settings were not saved, so they are not surprised next time.

Today SaveSetting is a void function. When EscribirRegistro fails, it logs an ErrorAccesoRuta through RegistrarError and returns, so a caller cannot tell that the write failed. The log is useful for diagnosis, but the person using the wizard never sees it. I want SaveSetting to return true on success and false after logging, and to keep logging exactly as it does now. Callers that ignore the result still compile and behave the same. I prefer this to having callers re-read the key with GetSetting afterwards, because that costs a second registry access and cannot tell a failed write from a stored empty value.

Paso4::finalizar then records the result for "Plantilla" and warns once, grouping the lost settings into one message before asking whether to close. Other call sites that save recent files, save behaviour or unicode probably need the same treatment; they still need a look. A test should force EscribirRegistro to fail and check three things: that false comes back, that the log entry is written, and that true comes back on success.